When a held row is checked against what was read earlier, a byte field (an attachment, say) counts as unchanged whenever its two readings convert to the same text, even if the bytes differ. Someone else's change to such a field can go unnoticed. Byte fields should match only when their bytes are identical. The rule for "the same value as read" should also be written down once, where the held row is described.

Today `sameValue` tells a null from everything else. Otherwise it accepts `a == b` or equal `toString()` results. The text fallback is there so a number read as text by one statement and as a number by another still matches. It also happens to let a NaN read twice match, since NaN never equals itself but prints the same. The problem is that the fallback also applies to `QByteArray`: two blobs that differ can decode to the same string. So I treat bytes as their own case. If either side is a byte array, both must be byte arrays and `toByteArray()` must be equal. A byte reading never matches a text reading. Both readings come from the same connection, so the driver should give the same type each time.

I'm also putting the rule in the header comment, since the list write path is meant to follow it too. That code still needs a look. While I'm here, `selectStatement` builds its column list by joining `fields_` plus `rowVersion(db_)`, which probably avoids a stray comma when `fields_` is empty. Tests should cover: different bytes that read as the same text count as changed, bytes against text count as changed, null against empty text counts as changed, and NaN still matches itself.